Statements such as "i = i + 1" or "total = total * k", where a local variable gets another local combined with a constant or local, run as three separate instructions: a load, the operator and a store. They are among the commonest statements in loops. The wanted outcome is that they run faster, while error lines and results stay exactly the same.

Right now `store` emits StoreLocal or StoreGlobal after whatever the expression produced. For "local = local op operand" the tail of the code is a LoadLocal followed by a Binary whose right operand comes from a constant or a local, not from the stack. I can fold those three into one instruction at store time. When storing to a non-global, I look back two instructions. If they are LoadLocal then Binary, the Binary's operand mode is not kRightFromStack, and both carry the current m_line, I pop one and replace the other with the fused instruction. A runtime error then reports the same line as before. I also refuse when the Binary is the first instruction of the statement, per lastStatementStart(), because that would mean the load belongs to an earlier statement. The fused instruction keeps Binary's x and d. Its a is the target slot, c is the source slot, and b packs the strict bit plus the slot's declared Type shifted left by 8, so the interpreter can enforce the declared type.

Rewriting at store time is much simpler than adding a new expression form in the parser. Besides the opcode, the interpreter needs a BinaryToLocal handler that takes the fast whole-number path. That path only succeeds when the result fits the declared type, and otherwise falls back to the general binaryOp and the normal store conversion. Tests should cover Integer overflow into the general route, division by zero reporting the right line, comparisons stored into non-Boolean locals, and results matching the unfused form.